Answers to the page's `orvanelHost.invoke` calls are built today as JavaScript values on the program's side. The program also holds WebKit's reply object and the request's JavaScript context for as long as a command runs. A `view_wait` held while the screen is locked can run a long time, and keeping those objects alive that long, with steady traffic, is fragile. The page's API should stay exactly as it is: the same promise, resolving to the value or `null`, or rejecting with the error text. Any command, however long it takes, should still be able to answer it.

Right now `onBridgeMessage` is connected to "script-message-with-reply-received::orvanel". It turns the message into JSON and hands the request to the dispatcher. For the answer, it refs both the `WebKitScriptMessageReply` and the `JSCContext` of the message. When the outcome arrives, it builds a `JSCValue` in that context with `jsc_value_new_from_json` and returns it through the reply. The comment there already records the history: building answers in a separate context of the program's own crashed WebKit's allocator within minutes. Keeping the request's context alive was the workaround. It still means the program creates JavaScript values and pins WebKit's objects for the full length of a command, and a locked `view_wait` can last a very long time.

I want the program to never make a JavaScript value at all. The page's bridge script will keep its own table of waiting promises, keyed by an id it generates. `invoke` posts `{id, name, args}` over a plain one-way script message handler. The answer comes back as a script string run with `webkit_web_view_evaluate_javascript`, calling a settling function with the id, a success flag and the value or error text. `replyText` already produces JSON, and a JSON literal is also a JavaScript literal, so the id and value can be spliced in directly. I considered keeping the with-reply handler and just changing how the value is built. Every variant of that still holds the reply and a context across the wait, which is the thing I want to stop doing.

On the page side, ids get a prefix from `crypto.randomUUID()` plus a counter. After a reload the new page has a fresh prefix and an empty map, so a late answer meant for the old page finds nothing and does nothing. If `post` throws synchronously, the entry is removed and the promise rejects with the message text. The settling function is defined like `orvanelHost`: non-writable, non-enumerable, non-configurable, so it stays fixed for the page's life. A missing value still resolves to `null`, and errors still arrive as strings, so callers see no difference.

On the program side, the view may be destroyed before a command finishes. I'll hold it through a `GWeakRef` owned by a `shared_ptr`, whose deleter clears and frees it, and capture that in the dispatch callback. `settle` takes a strong ref only for the duration of the evaluate call, and sends nothing if the view is gone. I don't need the result of the evaluation, so it gets no callback.

Requests need an id now. The `Request` struct gains an `id` field, empty when it is absent or not a string. A malformed request can still carry a usable id, so I need a `requestId` helper that extracts only the id from arbitrary JSON. That way a bad request gets its "a request names a command and its arguments" error on the right promise. A message with no string id has no one waiting on it, so it is silently dropped. The handler registration switches to `webkit_user_content_manager_register_script_message_handler` with "script-message-received::orvanel", and the callback signature changes to take a `WebKitJavascriptResult`.

Tests should pin down the parsing side. `parseRequest` should carry a string id through, and a numeric id should become empty. `requestId` should recover the id from an invalid request, and return empty for an array-valued id and for text that isn't JSON. The existing tests for names, arguments and deep nesting should keep passing with the extra field.